The worker's state machine and the tests that exercise it still speak in bare numbers. States appear as 1, 6, 22 or 28, and event codes as pairs like {29, 1} or {19, 1}. Anyone reading a failing expectation has to look up what each number means, and the tests drift easily from the dispatcher. I want the states and events in the worker and its connect and handshake tests to be referred to by name. The numeric values must not change, because pages, older tests and logs already use them.

Right now the connect and handshake tests compare `rig.trail` against integer vectors such as {1, 6, 0, 22, 28}. They compare page and host events against pairs such as {1, 0}, {29, 1} and {28, 1}, and check `rig.current()` and `d.worker.state` against 12. Only the dispatcher's numbering gives those integers any meaning. `Worker::runState` switches on the same literals, with `case 0`, `case 1`, up to `case 48`, and assigns `next_ = 16`, `next_ = 13` and so on. Nothing but the dispatcher's switch ties "6" to "address query". A reader of a failing test sees two lists of small integers and has to translate them by hand.

The shared header already gives event codes names such as `kEventPortOpen` and `kEventUnitsAndTrigger`, but states have no names at all. So I'm giving the worker's states a named enumeration with fixed values. I'm also turning the request codes into an enum of `uint32_t`, so requests, states and events are declared the same way. I keep every numeric value exactly as it is. A comment says why: pages, tests and logs of earlier versions speak in these numbers. Renumbering would be tidier, but it would silently break anything that reads a logged state or event code. I'm using plain enums rather than `enum class`. The trail is a `std::vector<int>`, `current()` and `SharedData::worker.state` are ints, and `runState` takes an int, so implicit conversion keeps every existing comparison compiling without casts.

One wrinkle is the event pair comparisons. The tests did `EXPECT_EQ(e, std::make_pair(1, 0))`. If I just substitute the name, and the event constants become enumerators, `make_pair` probably deduces the enum type and yields a pair that doesn't compare cleanly against the `std::pair<int, int>` the page recorder stores. So I spell the type out as `std::pair<int, int>{kEventPortOpen, 0}`, in parentheses so the braces don't split the macro arguments. The `Events{...}` initializer lists already convert to int pairs, so there I only swap the names in.

While touching the handshake test, I'm also changing `rig.worker.Ended()` to `ended()`. This goes with the worker's accessor being spelled in the same lower-case style as its other members. Any other callers of the old spelling need a look so the build doesn't break elsewhere.

Beyond this test file, the dispatcher's switch cases and `next_` assignments move to the state names. Calls like `stateProbeThen(kEventWriteProbe, 32, true)` take a named target state. The upload test's `runUntil` predicate and its expected trails and events move over too, e.g. `{kEventBoardWritten, 101}`. Some calls here still pass raw numbers, `runUntilState(1)`, `runUntilState(28)` and `runUntilState(13)`. They keep working since the values are unchanged, and I can convert them later. I need to be careful to map each literal to the right name. 6 is the address query and 22 is units-and-trigger. 19 is the units-and-trigger event and 29 the address-query event, so the event number and state number differ for the same step. Mixing those up would make a test assert the wrong thing while still reading plausibly.

For verification, the tests must assert the same sequences as before. The connect trail is open, address query, idle reset, units-and-trigger, single reading. At 9600 baud it goes through open and address query twice first. Reconnect after a lost board returns to single reading. The stop flag ends in the end state with the port closed. Because the enumerators carry the old values, a green run with identical expectations confirms that the naming introduced no behavioural change.